The benchmark's rest figures run build/bin/shashin straight from the build folder under its usual name. Anything on the machine that looks for a running "shashin" by name can then catch the benchmark's copy. That includes kill or wait steps in other scripts, or a player's own session, and it can disturb the measurement or be disturbed by it. I want both rest runs, with music and without, to start the game from a scratch folder under a name that belongs only to the benchmark. The game must still find its data beside itself.

Today the benchmark makes one scratch folder, "no-music", inside a QTemporaryDir under the bench directory. makeFolderWithoutMusic fills it by hard-linking the shashin executable, or copying it if link() fails. It links the data files beside it and links every file in bgm except bgm.mid. The silent rest run starts that copy, but the run with music starts gameDir/shashin in the build tree. Both processes carry the plain name "shashin", so any pkill, pgrep or window lookup on that name can hit them, and a player's real game can be hit by the benchmark's own handling.

The fix I choose is to give the benchmark's game a name of its own and to start both rest runs from scratch folders. Renaming the copy in the no-music folder alone would leave the music run as "shashin" in the build folder, so the music run needs a folder of links too. The folder builder already does almost everything. It only differs by whether bgm.mid is linked, so I generalise it into makeGameFolder(gameDir, folder, music) instead of writing a second near-copy. The bgm test becomes "music or not bgm.mid". The executable is written as folder/shashin-resting, and that name lives in one constant, kRestingGame, so the folder builder and the paths handed to the runs can't drift apart.

In main, `game` no longer points into gameDir. I drop that early definition and define it after the scratch folders exist, from musicDir plus kRestingGame, next to silentGame. The error message now names scratch.path() instead of silentDir, since either folder can fail. The existence checks on gameDir/bgm/bgm.mid and bare_window stay where they are. They guard the source data the links point at.

Edge cases. The game finds its data beside its own executable, and I assume that lookup uses the executable's directory, not its name. That needs a look in the game code, because renaming the binary breaks the runs if the game ever builds paths from argv[0]'s file name. A hard link across filesystems fails, and the copy fallback covers that. The data links are made with QFile::link, so they are symlinks, and their return value is ignored, as it was before. The scratch folder is removed when the QTemporaryDir goes out of scope, so the runs must finish before main returns, which the existing layout already implies.

Anything else in the program that looked for the child by the name "shashin" needs checking and updating, for example waiting for its window or matching its process. The header comment should say that the rest figures now come from a scratch folder of links under a name of its own. The start-up and cry children are unaffected, because they are this program itself.

A test, or a careful manual run, should pin down four things. Both rest runs start from the scratch folders. The process name seen from outside is shashin-resting. The music folder has bgm.mid and the no-music folder lacks it. A `pkill -x shashin` during a run leaves the benchmark's processes alone.